Gender assignment in the NB source LS parser is hard to read and easy to get wrong. Each of the male, female and neuter handlers decides whether the headword entry itself gets the gender by negating a compound condition and then a helper that covers only the verb half of the rule. The rule is therefore spelled three times and never stated whole. I want it stated once, in positive form, with a comment that gives the full rule, and with no change in which entries or forms get a gender.

Today addMaleGender, addFemaleGender and addNeuterGender each check `!(entry->gender() != 0 && !orthoStack_.empty()) && !verbWithDerivedForms(entry)` before giving the gender to the current entry. Then they give it to every alternative on orthoStack_. verbWithDerivedForms only checks the verb case (entry non-null, type Verb, stack non-empty). The already-gendered case is written inline. Working through the logic, the entry takes the gender when no forms are open, or when it has no gender yet and is not a verb. A gender read while forms are open goes to those forms alone if the entry is a verb or already has a gender.

I replace the helper with entryTakesGender, which returns `orthoStack_.empty() || (entry->gender() == 0 && entry->type() != DictionaryEntry::Verb)`. Each handler then reads `if (entryTakesGender(entry))`. Expanding the old expression gives the same truth table, so behaviour is the same. I prefer a positive predicate that covers the whole decision over keeping verbWithDerivedForms and adding a second helper for the gendered case. Two helpers would still leave the reader to combine the negations. The null check the old helper carried is no longer needed, because every caller returns early on a null curEntry(). Still, the new predicate must not be called from anywhere that skips that guard. The header declaration has to be renamed too. The alternatives loop stays as it is.

A test should pin all four cases. With no forms open, the entry gets the gender. With forms open and the entry already gendered, only the forms get it. With forms open under a verb, only the forms get it and the verb keeps its type. With forms open under a genderless non-verb, both the entry and the forms get it.